The desktop history-tool tests cover intervals, slices, the draws map and triplets, but not the skips panel or the test panel. Nothing guards that opening Skips runs nothing until a button is pressed. Nothing checks that the Parsec button only sets the history depth, or that the skip list honours its history and last-skip filter. The frequency report and the test panel's flash listing are also unchecked, and the layout sweep never opens Skips. I want these behaviours pinned through the real menu items and buttons, so that regressions show up in the desktop suite and not only in the CLI.

The existing desktop tests drive each history tool the way a user would. They trigger the menu command on a running app, check the panel and the active analysis, press buttons, settle, and read the result panel's text. The skips tool and the test panel sit outside that pattern. So do the CLI cases for skips, parsec, skip frequency and the flash that are being written alongside. I want two new slots in the history tools test class, and the header comment should name skips as covered.

For skips, the first thing to pin is that opening the panel through menuSkips computes nothing. The panel should be visible, the worker idle and ActiveAnalysis 24, with the drop combo showing "Double" by default. Editing seSkipsHistory must not start work either. That is the point of "runs only from their buttons", and it needs QComboBox in the includes for cbSkipsDrop.

Parsec is a calculator, not a report. For the Double kind it works out 10 × C(36, 2) / C(5, 2) = 630 draws. It puts that value into seSkipsHistory and leaves the result text empty. I click it right after setting the history to 20, so the jump to 630 proves the button wrote the field. I don't settle after Parsec, because if it queued a report I'd want the empty-text check to reflect only what it did directly. Probably it is synchronous anyway.

For the listing I set the history to 30 and press Refresh. I expect one header line, in the exact column layout, plus one line per pair: 630 in all for 36 balls taken two at a time. Then I turn on checkSkipsLastFiltered and type "5 . 1" in poleSkipsLastFilter. The filter should come back in its normal form, " 1 ... 5", the same normalisation the CLI's "3 . 1" → " 1 ... 3" shows. Every remaining line's skip must fall in 1..5. I read the skip from a fixed column, characters 30 to 34, which matches how the CLI test reads it. I can't know the exact count without hand-computing the sample history. Five draws hold at most 50 distinct pairs, though, so I bound the body to more than 10 and at most 50 lines. That is loose enough to be robust and tight enough to catch a filter that does nothing. The Frequency button then needs only its Russian header with the history of 30 in it. The CLI test checks only the same header, for another depth.

The test panel is menuTest with ActiveAnalysis 99. Its flash uses the available balls from poleSharyEnable on the main panel. I set that to "1 2 3" so the output stays tiny and exact: a blank line, "Вспышка.", a blank line, then the pairs 1 2, 1 3 and 2 3 right-aligned in five-character columns. That mirrors the CLI flash layout for singles. The pair kind here is presumably the panel's default, which is worth confirming. btnTest002 is meant to have no visible effect, so after clicking it I assert the text is unchanged and not cleared. That is the best thing a test can pin for a button without output.

One more place needs the new panel. The layout sweep in the layout-and-busy test walks a list of menu commands at every window size, down to 400 × 300. menuSkips must join that list so that its combo, spin box, filter line and four buttons get the same reachability check as the other tools. I still need to check that the skips panel's widget names are exposed publicly, as the test expects, and that the test panel's header is reachable from this test file.